The webview plugin has no way to print, so the app's frontend cannot print the current page or save it as a PDF. A print command is needed that uses the user's PDF settings (page size, margins) and tells the caller whether printing happened. Pages call it as "plugin:webview|print".

This file builds the permission set for each plugin. The webview entry allows only get_all_webviews, internal_toggle_devtools, webview_position and webview_size. I am adding a "plugin:webview|print" handler to the shell's handler table, and it calls print_view and answers the responder with whether printing went through. But the frontend can only reach commands listed here. So "print" has to join the webview list, or the call is probably turned away before it reaches the handler. I keep the names in alphabetical order, which puts it between internal_toggle_devtools and webview_position.

Adding the permission is the only change in this file. The real work happens elsewhere. The print module applies the page setup and the file printer. The startup code reads the "pdf" settings through Guarded::try_with, so it never blocks on a settings write that is in progress. Scripted dialog answers drive the print dialog under automation. A test should call print from the page and check that the command is permitted and returns a boolean. It should also check that the other webview commands are still allowed.